The updater reads manifests with the XML parser directly, so any text it gets back, however large or deeply nested, goes straight in. It should refuse text that is not a sane manifest. A refused downloaded body should fail its task and leave the previous stored copy in place.

Today ReadManifest is a template that parses the stored copy with TinyXML and calls a visitor on each child of the root. AddEntries takes a path and drives that visitor. The parser sees the whole document, and there is no size or nesting bound. The download path probably stores a body before anyone has parsed it. I want a single parsing step: ParseManifest returns the root's children with their attributes as strings, or nothing for text that is empty, broken, has no root, is binary, is nested too deeply or is too large. ReadManifest becomes static and returns that optional, and AddEntries takes the parsed entries. A copy that is refused then counts as absent, in the same way as a missing one.

The callers change too. LoadLocalVersions skips a refused copy. The md5 fallback becomes a pointer to an empty string. Tests should check entity decoding, an empty md5 that is present rather than missing, and that only the root's direct children count. They should also show that a too-deep stored FileVersion.xml adds no tasks while Res.xml still loads, and that a refused download fails its task and leaves the old file in place. The commit path in the engine still needs a look.